The media utility can list the devices the connection manager already knows and can change a device's trusted state. It cannot search for Bluetooth devices in range, so the wizard has nothing to show on a search page and no way to offer a phone for pairing. The utility should run a search for the requested option (paired phones, phones, or all devices) with a timeout and progress reports. It should return the found devices with paired and trusted flags, paired ones first. Search errors such as cancellation or a radio that is off should be returned to the caller.

Today CMediaUtility is a standalone class. It initializes the library handle, rebuilds and copies the device list under its own lock, switches media on, loads plugins, and forwards trust changes to LNYXChangeDeviceTrustedState. Nothing calls LNYXSearchDevices. The application object is also about to own a search worker and a results store, and that worker needs something to search through. Giving the worker a CMediaUtility directly would tie it to the real library. I would rather have the utility implement an ISearchUtility interface from CDeviceSearch.h. Initialize, LoadPlugins, EnsurePluginEnabled, ChangeDeviceTrustedState and the new SearchAvailableDevices become overrides. HasPluginList reports whether m_plugins is non-empty, and the destructor becomes an override too.

The public SearchAvailableDevices wraps a private Search in ZCLGuarded, so a fault inside the library call comes back as ELNYX_UNKNOWN_ERROR and is not thrown. The library hands back an array that must be freed on every path, including early returns and exceptions. A small scoped holder that calls LNYXFreeConnectionInfoStructures in its destructor does that better than freeing by hand. On success I refresh the device list so later queries see the new devices. I map each connection to an entry: state bit 0x2 means paired, 0x4 means trusted. The name falls back to the address, and a connection with neither gives no entry. Paired entries go to the front of the list and the rest are appended. That ordering is worth stating in the header comment. A nonzero result returns straight away and leaves the list untouched.

The main dialog also needs to start and stop cable-port detection while the cable page waits. The utility already owns the media state, so it can hold a CComPortDetector member and expose it through a CableDetector accessor. Elsewhere the application object gains the worker and results. The worker is declared after the events and results so it stops before they are destroyed. phonectl gains a radio command so tests can put devices in range.

A test should add an unpaired headset, an unpaired phone and a paired, trusted phone. Each of the three search options should then return the expected names with flags, the paired phone first, and progress should report 25, 50, 75 and 100 per search. A set cancel event should produce ELNYX_CANCELLED. With the radio off the result should be ELNYX_MEDIA_IS_NOT_WORKING and the list should stay empty. Pairing with a wrong passcode, pairing an unknown address, and pairing with an address given in lowercase should also be covered.